The web version of the organ editor cannot show or change the labels on pistons or the names of manuals, although the model holds both. A user who opens a piston or keyboard editor sees no label or name, and has no way to rename a manual or relabel a piston from the browser. The piston editor and keyboard editor should show the current label or name. Saving an editor should save the typed label or name with it. A piston should also be relabelled on its own. Text that cannot be a name should be refused with a readable reason.

Today the binding file passes pistonEditorView only the PistonForm, and keyboardEditorView only the manual index and inputs. Neither carries the label or name the model keeps in model().names. savePistonEditor already returns a refusal string, and the binding wraps it into JSON with saved and refusal fields. saveKeyboardEditor is bound straight to the WebSession member, which returns nothing, so the browser cannot learn that a save was refused.

The session side is getting savePistonEditor(label), saveKeyboardEditor(name) and setPistonLabel(index, label), each returning an optional refusal. I think the binding layer should mirror that. The three calls then share one shape, so I'll factor the existing saved/refusal JSON into a small savedOrRefused helper and route all three through it, rather than copying the object literal three times. saveKeyboardEditor stops being a direct member binding and becomes a free wrapper that returns that JSON. setPistonLabel gets its own wrapper and binding, kept separate from the editor, because a label can be changed without opening one.

For the views, pistonEditor looks up names.pistonLabels at session.pistonEditorIndex(). keyboardEditor looks up names.manualNames at keyboardEditorManual(). I use at() with a size_t cast, so a bad index throws instead of reading past the end. The cast happens only after the null check on the form or inputs, and an open editor should mean a valid index. The keyboard function needs an explicit early return for null, since it now reads the index into a local before building the view.

The validation and trimming of typed text live in the session, so the binding passes strings through unchanged. A test should pin down several things. Saving with a padded label stores the trimmed text. A keyboard name with a newline is kept in the model but shown on one line in the manual title. Relabelling a piston makes its own undo step. A piston index beyond the shown manuals is ignored without a refusal. Non-UTF-8 input is refused with the message "The label is not UTF-8 text.".